When a texture is destroyed, only the device's sampler and render-target bindings let go of it. Effect texture parameters and sprites queued in a batch keep a dangling pointer, which is later bound or drawn. Destroying a texture should leave nothing that refers to it. Queued sprites that use the texture should simply be dropped.

Right now the Texture destructor calls detail::forgetTexture with its GL name. The device then clears any sampler or render target whose texture has that name. That is all it does. An Effect's texture parameter still holds the raw pointer, and so does a SpriteBatch's queued run (and its saved texture). The next commitChanges or flush touches freed memory. Also, since the match is by GL name, a recycled name could be mistaken for a binding that is still live. I'll change the hook to take the Texture pointer and compare by identity. It will also fan out to two more hooks, one for effects and one for batches. Each of those walks a registry of live instances that constructors and destructors keep up to date, which means SpriteBatch needs a real destructor now.

Effects clear the parameter and bump its version so the next commit rebinds it. Batches rebuild their vertex and run lists without the dead texture's quads, then merge neighbouring runs that now share a texture. Tests should pin down a few things. Destroying a texture mid-queue leaves only the other quads, and the flush draws them. The device binding becomes null. A later commitChanges on an effect does not rebind the destroyed texture.